The sniper window's tests reach straight into the main form's widgets as public members: the item, options, time and article links, the amount field, the bid button and the update mark. That ties every test to the form's internal layout and keeps those members public only for the tests' sake. The tests should instead find the controls the way the rest of the suite does, by their object names, so the form can keep its widgets to itself. Clicking the update mark is also untested. It should open the update window with both versions and no progress shown.

Today every test in this file, and in its sibling arming tests, writes things like form.Lbl_GoItem or form.Lbl_Optionen and hands those pointers to QTest::mouseClick, QTest::mouseMove or a colour check. That only compiles while Form1 exposes its child widgets as public data members. Other test files are already moving away from this. The start-up test looks the update mark up with control<LinkLabel>(form, "Lbl_update"), and the window-scan test now talks to the scan through a recording view instead of a real Form1. So the direct member access left in the sniper tests is what still forces the form to stay open.

I want the sniper fixture to gather the controls once, by object name, into a small bundle the tests reach as ui. Each test then reads ui.Lbl_GetTime, ui.Txt_maxbid, ui.Command1 and so on. I prefer that to calling control<...>(form, "...") at every use. These tests touch the same handful of widgets again and again, and a single lookup in the fixture keeps them readable and fails in one place if a name changes. The handlers the tests call on purpose, such as Lbl_GoItem_Click, the MouseMove handlers, Command1_Click and backColor(), stay on form, because those are behaviour rather than widgets.

The change for existing tests is mechanical. Only the receiver of widget accesses moves from form to ui, and the assertions stay as they are. The hover test still expects red and underlined under the cursor and blue, not underlined, after the move to (2, 2). While armed, the options and article links still turn grey (128, 128, 128), clicking them still opens no dialog, and the ItemID stays "1234567890". Once disarmed, a click on options opens exactly frmOptions. The for-loop over LinkLabel pointers just takes its four entries from ui.

I also want coverage for the update mark itself. The test hides the mark, sets AvailableVersion to "1.03.0007" and asks the form to show the mark. Showing it is probably not public on Form1 but comes from an interface the form implements, so I reach it through a cast to that interface rather than widening Form1 again. The mark must then be visible. After that, I click it with a real mouse click, not a call to a handler, so the label's click wiring is exercised too.

The dialog's content needs checking at exec time, so I hook env.dialogs.onExec. Inside it I read Label1's text and assert that LblProgress and Label2 are hidden, meaning no download progress is shown when the window is first offered. Label1 has to read exactly "Installierte Version: 1.3.6\r\nVerfügbare Version: 1.03.0007". That pins the CRLF separator, the installed version 1.3.6 (the same revision the caption shows) and the raw available string with no reformatting of its leading zeros.

Other sibling test files that still write form.Widget need the same move to ui, and the fixture has to provide ui before the widget members can leave Form1. Whether anything outside the tests still reads those members needs a look before they are made private. One edge: the cast to the interface must target the interface Form1 really implements, or the call will not compile.